With /WT, pressing the key after "Place correct disks in drive" also moves the target drive on to a fresh diskette. When the target is a numbered disk series, its first disk is lost. Only the source drives should be treated as having new disks; target disks should stay as they are.

Today, after /WT's key, `disks_placed` gathers the drives named in the source spec. An item that names no drive counts as the current drive. It calls `input_disk_changed` on each of them. Then, if the target spec names a drive that is not also a source, it looks up that drive's block device and calls `next_disk()` on it. The comment explains the idea: a target drive gets a fresh diskette, as a full target disk does. On a numbered target image series, though, that skips the first disk before anything has been written to it. I am dropping the target handling altogether instead of guarding it with a check. The key press only tells us the user put disks in, and a target disk already sits at the start of its series. So the function takes only the source spec, gets a name that says so, and the header comment changes to match.

The caller in `pass_start` has to stop passing `start.target_spec`. I want a test in which /WT reads from a two-disk source series on A: into D:. It should see the prompt, find only TWO.TXT copied because the source moved on, and get exit code 0. While I am in the tests I will make some small fixes. The buffer in `disk()` grows, the split-beyond test targets `D:\` instead of `D:\X\`, and the fill-list loop recreates D: after removing it.